The mileage list window slows down as the log grows. Each change to the list hands the window a block of text to append, and the window shows the whole list as one growing text. Long logs should scroll and update smoothly. The window should draw only the lines it shows. The list's content and line format must stay exactly as they are now.

Today a non-replace `ListChange` carries its `text`, which is CR LF plus the new lines. The tests compare that string with `list_text(tracker.log())` after the first entry and with `entry_line_addition(tracker.log(), 3)` after a later one. I want the window to become a lazy list model that reads rows on demand through `list_line`, `list_line_count` and `list_line_lead`. So a change no longer needs to carry text, only how many lines it appended (`added`). A replace, or a shrinking count, resets the model. Growth inserts rows from the old count up to the new one.

I don't want to weaken the tests, so I'll add a small helper in the test's anonymous namespace. It rebuilds the old text from the tracker's last `added` lines, putting "\r\n" before each one. The existing expectations then stay as they are and check that the appended lines really match the expected format. When `added` is zero the helper yields an empty string. The check on `tracker.list()` against `list_text` stays, and so does the check that a refused entry changes nothing. The helper assumes `added` counts lines at the end of the list. The tracker code that fills it in probably needs a look to confirm that.